Today a long segment move runs to the end once it starts. Between chunks the copy lets windows repaint and timers run, but user input is only held back, so a user who wants to stop a large copy has no way to do it. The copy should be stoppable between chunks. When the user confirms the stop, the copy ends and reports how many bytes it had moved. When the user cancels the question, the copy goes on as before.

Right now the copy routines call `betweenChunks` as a `std::function<void()>` after each chunk while bytes remain. The caller can pump events there but cannot steer the copy. `copyInKernel` returns only the bytes it moved, and `copy` either finishes or hands off to `copyThroughBuffer` from that point. Without a way to say "stop", the caller in the segment transfer can only let the copy run out or fail. I'll have the callback return a bool, named `BetweenChunks`, where false means stop. I'll also add an `interrupted` outcome that carries `moved`, so the caller knows how far the copy got. The caller could throw out of the callback instead, but the copy runs through C-level file descriptors and sometimes on a worker thread, so an exception crossing it is risky. A return value is cleaner.

There is one trap. If `copyInKernel` stops on request and still returns only a count, `copy` would read that short count as the kernel path giving up and fall through to the buffered copy. That resumes exactly the work the user asked to stop. So `copyInKernel` has to return its count together with an interrupted flag, and `copy` must check the flag before comparing `moved` to `count`. `copyThroughBuffer` needs the same check after each chunk. `copyHashing` must also handle the new return and surface `interrupted`; that still needs a look. Every `betweenChunks` caller must now return a value. Tests should pin these down: a callback returning false after the first chunk gives `interrupted` with exactly one chunk's bytes moved and no buffered fallback; a callback that always returns true still completes; and nothing is called after the final chunk.